When the surface presents, it hashes the tiles it compares against what the screen shows. The view's paint then reports what it showed, and the same tiles get hashed a second time. Presenting should hash each compared tile only once per presentation, with the recorded shown state left exactly as it is today.

Today changedWithin walks every tile overlapping the area and compares tileHash against shownTiles_. Presenting probably calls it before invoking presenter_. If the view calls markShown from inside presenter_, markShown walks the painted tiles and calls tileHash again. By then dirty_ has already been cleared, so every one of those tiles counts as known and is rehashed over pixels that have not changed since the comparison. Rather than passing the hashes through the presenter callback, I keep them on the surface. changedWithin stores each hash in a parallel vector the size of shownTiles_ and records the tile range it covered. markShown copies a stored hash for any tile inside that range and falls back to its existing logic outside it.

The range must be reset right after presenter_ returns. That way a later markShown, after the image may have changed, never reuses a stale hash. changedWithin therefore loses its const. The parallel vector is sized alongside shownTiles_ when tracking begins, and both it and the range are cleared in setScale. A test should check that shownTiles_ after a presentation matches what fresh hashing would give, and that a markShown outside a presentation still hashes the current pixels.